The includes in this header are out of order, with the build and plan headers mixed among the system ones, and its trailing comments are spaced unevenly. The file should match the project's formatting conventions so that diffs stay clean and a formatter run leaves it untouched.

This header is a build-side header that declares BuildResult and the services the build uses. Its include block lists BuildHost.h, then DirectoryLister.h and FileSystem.h, and only then HeaderPieceFiles.h, KeptLayout.h, OutputForm.h and PartitionLayout.h, which breaks alphabetical path order. Inside BuildResult, the comments after `layout` and `kept` have two spaces before `//`, while the comment after `planned` has one. Neither problem changes behaviour. They only cause churn once a formatter is applied across the codebase. The other files changing with this one show the same kind of cleanup: sorted includes, wider line wrapping, and aligned trailing comments.

I sort the includes by full path, so the build and plan headers come before the system ones, and I use a single space before each trailing comment. I leave declarations, member order and defaults as they are, because that keeps the change purely cosmetic. No new test is needed. The existing build should still compile, and running the formatter on this file again should produce no further changes.